Windows can show a variable's value, but an edit the user makes in an entry field has no way back into the program's variable. Committing the field should write the entered value into the variable's memory in that variable's own layout: whole-number sizes, unsigned longs, packed dates and times, single and double reals, and blank-padded, zero-terminated or length-prefixed texts. An oversized value must be cut so it never overruns the variable. For variable types the windows never edit, the store should refuse and leave memory untouched, so the caller knows nothing was written.

This file already has ReadVariable, which decodes a variable's bytes into a Value for each type: little-endian integers, dates as day, month and a two-byte year, times as four bytes of hundredths, seconds, minutes and hours, reals, and the text forms. Nothing goes the other way. An entry field can display a variable but cannot commit an edit, so I need a store routine that mirrors ReadVariable. It will write to the variable's first element at var.address rather than take a separate address. The address is held as a const pointer, so I cast the const away at this one point.

I convert the incoming Value with the existing helpers ValueToInt, ValueToReal and ValueToText rather than add new coercion rules. That keeps a stored value consistent with how the evaluator already treats the same Value. A small PutLe helper writes n bytes little-endian, matching how ReadVariable decodes, and it serves BYTE, SHORT, USHORT and LONG at 1, 2 or 4 bytes. Those values are simply truncated to the width. ULONG goes through ValueToReal and RealToInt and then a cast to uint32_t, rather than ValueToInt, probably so that an entry above the signed 32-bit range still lands on the intended unsigned value. SREAL and REAL copy their IEEE bits with memcpy and then go through PutLe.

Dates and times need care at zero. A day number of zero or less stores four zero bytes, the empty date. Otherwise platform::CivilDate splits the day into year, month and day, which I pack as ReadVariable expects. For times, zero or less is likewise the empty time. A positive t is one more than the centiseconds since midnight, so I subtract one before splitting it into hundredths, seconds, minutes and hours. Hours are taken modulo 24, so an out-of-range time wraps rather than spilling into other fields.

The text forms are where overruns could happen. STRING and MEMO copy at most var.size bytes and pad the rest with blanks. CSTRING keeps one byte for the terminator and zero-fills everything after the text. PSTRING writes a length byte, so the text is capped at 255 characters and at var.size minus one, and the rest is blank-padded. That three-way minimum needs the initializer-list form of std::min, hence the <algorithm> include. A zero-size CSTRING or PSTRING has no room even for the terminator or length byte, so I return true without writing. Every other type, DECIMAL and GROUP among them, falls to the default and returns false. The declaration goes next to ReadVariable in the header, with a comment saying what is refused. The window code that commits edits still needs a look to wire this in and to react to a false result.

Tests should round-trip each type through StoreVariable and ReadVariable. They should check that an oversized integer is truncated to its width, a large ULONG is stored correctly, and zero or negative dates and times are stored as all zeros. They should check exact padding and terminator bytes for each text form, the 255 cap on PSTRING, that an oversized text never writes past var.size, and that a DECIMAL variable returns false with its bytes unchanged.